The block treemap's model code goes by generic names: the layout namespace and header are called BlockLayout, and the cell type is called BlockCell. Nothing in those names ties them to the block treemap view that uses them. Among the other maps in the project, "block layout" and "block cell" could be read as general-purpose helpers. I want the model-side names to say plainly that they belong to the block treemap, the same way the canvas and view already do. Layout, hit-testing, painting and click behaviour must stay exactly as they are.

The canvas holds the cells of the current scope in a std::vector of BlockCell. It finds the cell under the pointer with BlockLayout::hitTest, and it checks BlockCell::Kind to choose what happens. For an aggregate, hoverCardContent clears the safety on the hover card. On a double click, clickAt zooms into the node only when the kind is directory. The layout header pulls in BlockCell.h and declares layout, squarify and hitTest inside the bytemere::BlockLayout namespace. So the whole treemap model goes by names that do not say which map it serves. Meanwhile the widget side is already called BlockTreemapCanvas and BlockTreemapView. A reader has to follow includes to find out that BlockLayout is the treemap's packer and not something shared.

I am going to rename it rather than wrap it. The layout header moves to BlockTreemapLayout.h and its namespace becomes bytemere::BlockTreemapLayout. The cell header moves to BlockTreemapCell.h and the type becomes BlockTreemapCell. A namespace alias or a typedef that keeps the old names alive would be less churn. But it would leave two names for one thing, and the generic name would keep turning up in new code. The users are few: the canvas, the layout source, its header, the view test, and probably the painting code and the store. A clean rename costs little.

In this canvas file the edits are mechanical. The include switches to the new layout header. Every std::vector<BlockCell> becomes std::vector<BlockTreemapCell>, including the empty static that cells() returns when there is no scope or the widget is too small. The two hitTest calls change qualifier, and so do the BlockCell::Kind comparisons for aggregate and directory. The ensurePictures signature changes in the .cpp, so the matching declaration in the canvas header has to change too. Nothing else changes. The PictureKey fields stay the same, the size checks against minimumSide stay the same, and the reverse scan in hitTest that returns the innermost cell stays the same.

Beyond this file, the cell header itself has to be moved and its struct renamed. I still need to check BlockTreemapPainting and the layout store for any remaining mention of BlockCell or BlockLayout. The build-system source lists have to be updated for the moved files. The layout tests need their namespace qualifier changed. Any comments that name the old identifiers should be updated as well, so that a search for the old names comes back empty.

No behaviour changes, so the existing tests are the check. The view test still has to find an unsubdivided directory cell through pointIn and BlockTreemapLayout::hitTest. It has to show that hovering does not re-lay out, and that a double click on a folder zooms in. If all of that compiles and passes under the new names, with no leftover reference to BlockCell or BlockLayout anywhere in the tree, the rename is complete.